When a supply answers with "nan" or "inf" as a register value, the customer terminal either handles it silently as an ordinary answer or feeds an unusable nominal value into the type edits and the presets and percentages that build on it. Such answers should be reported as a red error line in the message pane. A nominal value that cannot serve as a scale should be rejected visibly and leave the display unchanged.

Today readControlAnswer switches on the kind that DeviceResponseParser::parse returns. That kind is Answer, RampsUnsupported, Acknowledged or Error. A value text like "nan" or "-inf" presumably parses with toDouble as an ordinary numeric answer. It then reaches takeNominalValue, which writes it into controlVTypeValueEdit or controlITypeValueEdit and opens the column with it. The parser now marks such answers as a separate NotFinite kind and carries a ready red message, so the switch needs a case that appends response.message to dbgEdit. Without that case the switch would not cover the new kind.

takeNominalValue also gets its own guard using UsableNumber::fitsScale. A finite but absurdly large nominal value would break the scale too, and checking only for finiteness would miss that. On rejection it appends a red "Nominal value out of range" line and returns before touching any edit. Tests should pin down that a nan or inf answer produces the message and leaves the type edits unchanged, and that an oversized nominal value is refused.